When an archive entry's table says it runs past the end of the file, because the file was cut short or the size field is damaged to something like nearly 2 GB, loading fails in unhelpful ways. A damaged size can even trigger a huge allocation before anything is read. It should fail with an EInOutError that names the file and the entry, and it should do so before allocating memory for that entry.

Today `TFlexReader::ReadEntry(void*)` returns early when `size_ <= 0`. Otherwise it seeks to `offset_` and calls `ReadExact` for `size_` bytes, so a short file is noticed only by the read itself. Callers such as `LoadFixLists` first resize their own vector to `size` and then read into it. A corrupted size therefore allocates whatever the table declares before any read can fail. Having each caller compare `Size()` against the file would spread the same check across every loader, so the reader should own it. I'll take `fileSize_` from `file_.FileSize()` in the constructor. I'll compare `int64_t(offset_) + size_` against it in 64 bits, so the unsigned offset plus the signed size cannot wrap. The error message will give the path, entry index, size, offset and file size.

I'll add a `ReadEntry(std::vector<uint8_t>&)` overload. It checks the entry before resizing, and `LoadFixLists` switches to it. The raw-buffer overload also checks, but only when the size is positive. The header needs `<vector>` and updated comments. The tests should pin down several cases. An entry declaring 0x7FFFFFF0 bytes must raise with "entry 0 (2147483632 bytes at" in the message and leave the vector's capacity at 0. An entry one byte short must raise through both overloads. In the world-map test, both a cut archive and an oversized one must name "VXIFIX00: entry 0 (" and leave the chunk empty.